The tub accepts inbound connections from any peer that presents a self-signed certificate, but the only cap is a fixed limit on handshakes in progress. One address can open as many connections as it likes, there is no limit on established inbound connections, every dropped or refused connection is logged, and dead TCP peers can linger. We want configurable caps, in total and per address, on inbound connections and pending handshakes. We want rate-limited admission logging, kernel keep-alive, registered objects found without comparing raw swissnums, and a clear error for a `max_incoming_calls` of 0.

Today `accept_loop` compares `pending_handshakes` against the file-level constant `max_pending_handshakes` and drops the socket past it. The counter is raised inside `accept_one`, though, and that coroutine is spawned onto the executor, so it starts only after the loop has gone back to accepting. Several sockets accepted in a row can therefore all pass the check before any of them is counted. Nothing tracks established inbound connections at all. Every drop or failed handshake produces a log line, so a flood of connections also floods the log.

I'll move the counting into `accept_loop`. Once a socket is accepted, I read its remote endpoint; if that fails the peer is already gone and I skip it. I turn the address into a key: plain IPv4, IPv4-mapped IPv6 collapsed to the IPv4 form, and other IPv6 addresses reduced to their /64 prefix, since one host commonly holds a whole /64. An `admission_refusal` check then compares four counts against `TubOptions`: total pending handshakes, handshakes from this key, inbound plus pending in total, and inbound plus pending from this key. It returns the reason for a refusal. If the socket is admitted, both handshake counters go up before `accept_one` is spawned, which closes the lag. `accept_one` lowers them once the handshake ends, either way. On success it passes the key to `adopt`, which counts the connection as inbound. The close callback captures the key and undoes that count. The maps drop entries that reach zero, so they don't grow with every address ever seen.

Drop and refusal lines go through a `LogBudget` with a burst of 10 per 60-second window. The line carries a note of how many were suppressed, so a flood costs a handful of lines rather than one per socket. I'll also set TCP keep-alive on both accepted and dialed sockets when `tcp_keepalive_idle` is set. The idle time, interval and count are clamped to at least 1 so that odd options can't pass zero to `setsockopt`. That lets the kernel notice a peer that has vanished even when no application traffic is flowing.

Registered objects get keyed by a SHA-256 digest of the swissnum. Then the time a `std::map` lookup takes depends on how the digests compare, which tells a prober nothing about the swissnums. Registration, unregistration and the bootstrap `get_object` lookup all have to apply the same digest, or lookups would miss. Dial waiters currently sleep on a `steady_timer` set to expire at the maximum time and are woken by cancelling it. I'll switch them to `runtime::Event` with `notify_all`, as the connection code is doing for its own wake-ups. The wait loop still re-checks `finished`. `settings()` has to forward the new connection options: `max_held_call_bytes`, `max_exports` and `frame_timeout`. The constructor must reject a `max_incoming_calls` of 0 with `std::invalid_argument` before building `Impl`, since waiting calls could never run.

One edge case is the key a handshake was counted under. It has to be the same string that is later decremented, which is why I pass the key along rather than re-reading the endpoint. Connections adopted after `stopped` are closed in `adopt` before any counting, so they never touch the inbound counts. Outbound connections call `adopt` without a key and don't count against inbound limits at all.

Tests should pin down the following. A burst of connections from one address stops at `max_handshakes_per_address` and `max_inbound_per_address`, and other addresses are unaffected. Counts return to zero after connections close, and `pending_handshake_count` reports the live figure. A lookup by furl still works, and `unregister_reference` still works, with hashed keys. Constructing a tub with `max_incoming_calls` of 0 throws.